Saving an edited term goes to the file of that name in the current proposals folder. If the folder changed after the editor opened, the wrong file can be written. A pending case change can also land on a same-named file in another folder. Creating a new terms file over an existing one can empty terms that another computer saved while the overwrite question was open. Each save and each emptying should reach exactly the file the user meant, as it stood when they agreed.

Today `WriteTermsEdit` always takes, locks and rewrites its file from `gProposalsFolder`, and the term editor remembers only `EditedFile`. So if the proposals folder moves while the editor is open, the edit goes to a different file that happens to share the name. `PendingCaseOf` compares the bare name, so a case change made in one folder would also ride along into another. I'll give `SaveFrequentlyUsedTerms` and `WriteTermsEdit` an optional folder that defaults to the proposals folder when empty, so existing callers are untouched. The editor then passes the folder it read from. The pending-case key becomes folder plus name.

For `CreateNewFUTFile`, the overwrite question must not be asked while the file's lock is held. After a Yes, the emptying (`StartTermsFile`) runs under the lock, and only if the file is still as it was when asked. A file changed or created meanwhile gets the question again.

A test should cover Yes-then-Yes, which empties the file. It should cover Yes-then-No, which leaves "Arch\r\nLilies". It should also check that no lock exists while the question is asked.